The band-cascade lane helpers, both SSE2 and AVX2, take raw sample pointers when shifting a new sample into the delay lanes, and a null pointer means "feed zero". Loading from memory and deciding what to feed are mixed into one register-level step that runs every sample. The AVX2 version also looks only at the left pointer to decide. I want the shift to work purely on lane values, with the caller choosing between real samples and silence. The output must stay bit-identical on both instruction sets, including the zero-fed tail.

Today `shiftedIn` on `CascadeLanesSse2` and `CascadeLanesAvx2` takes `newLeft`/`newRight` pointers. The SSE2 version tests each pointer for null and either does `_mm_load_ss` or uses a zero vector. It then ORs that into lane 0 of the register after a 4-byte byte-shift. The AVX2 version checks only `newLeft` for null, builds a 256-bit vector with the two scalars in lanes 0 and 4, and blends them with mask 0x11 over a permuted copy of `v`. In `runKernel` the caller already knows whether `t` is inside the block. It passes either both pointers or two nulls. So the null test repeats a decision the caller has already made, and it sits inside a helper that should just move lanes.

The fix is to split the load from the shift. I'm adding a static `samples (l, r)` on each lanes type that loads the two scalars into lane 0 of each channel. `shiftedIn` then takes a lanes value `incoming` and only shifts and merges. The caller picks `Lanes::samples (left + t, right + t)` when inside and `Lanes::fill (0.0f)` otherwise. `fill` is presumably already part of the lanes interface, since the kernel uses it generically, but that is worth checking on both types. I'd rather do this than keep the pointers and hoist the branch, because a value parameter lets me test `shiftedIn` on plain registers, and both paths share one generic call shape.

The new contract differs per backend, and I need to keep it exact. On SSE2, lane 0 of the shifted register is zero after `_mm_slli_si128`, and OR merges the incoming value. That is only correct if `incoming` has zeros in lanes 1 to 3. `_mm_load_ss` guarantees this, and `fill (0.0f)` is all zeros. A non-zero fill would corrupt the state, so the doc comment must say that only lane 0 carries the sample and the other lanes are 0. On AVX2, the 0x11 blend takes only lanes 0 and 4 from `incoming`, so its other lanes don't matter. The stricter SSE2 requirement is the one callers must follow. Both paths load through `_mm_load_ss`, so no wider memory access is introduced.

Tests should check that, for a fixed state, shifting in `samples` puts the left and right values in lane 0 of each channel and moves the old lanes up by one, dropping the last. Shifting in `fill (0.0f)` should give the same shift with a zero in lane 0. The SSE2 and AVX2 kernels should produce identical output over a block, including the tail steps where `inside` is false. Any other callers of the old pointer-taking `shiftedIn` need updating too.